The first time the money screen opens, it is slow. The picture for each coin and note is decoded and scaled at the moment the pupil first sees it, and so is the hand button's icon. The program already warms screens up in idle time, but for this screen that only asks each control for its size hint. The costly pictures are still made on the first real opening. The money screen should have these pictures ready beforehand. Preparing them must not draw a problem or change the program's state.

At present, DisponiDenaro lays the counted pieces out from slot 0. For each slot it sets the twips size, the tag holding the value, and a picture callback that calls piecePicture at the shown size, along with the currency's name for the piece. The decoding only happens when a slot is first shown at a size, so the first opening pays for it. The warm-up code makes a screen for nothing else and calls sizeHint on every child. That does not reach these pictures or Command3D1's icon.

I'm adding a virtual hook on the screen base class that does nothing by default, and warmUpScreen calls it after the size hints. MoneyScreen overrides it. For each denomination d, it fills slot Image1[d] with that piece exactly as DisponiDenaro would, so each picture gets decoded at its slot's size. It also asks Command3D1's icon for a pixmap at its icon size. To keep the two paths identical, I'm pulling the per-slot setup into one helper that both DisponiDenaro and the new override call. I'm not running NuovoProblema, because that would draw a problem, and the hook must leave state as it was. Filling Image1 on a screen made only for warming is harmless.

There is one edge case. The override indexes Image1 by denomination, so it assumes there are at least as many slots as pieces. DisponiDenaro guards against running out with next < Image1.size(); probably the slot count exceeds the number of pieces, but that still needs a check. A test should pin down that warming up draws no problem and leaves counts unchanged, and that the slots DisponiDenaro lays out later keep the same size, tag and name.